When a command-line apply writes a result that has transparency to BMP or JPEG, the transparency is lost. Nobody is told, and there is no way to choose a colour to lay the result onto. Users want to be warned when this happens. They also want a --flatten R,G,B option that lays the output onto a colour of their choice before it is written.

Today ApplyRequest carries the output path, the overwrite and editor-save switches, and the SaveSettings used for the output's format. Nothing in it says what to do with the result's transparency. Writing is now able to keep alpha in PNG and TIFF. In BMP and JPEG, though, the transparency simply disappears. I'm adding an optional ColorRef `flatten` to the request, and it needs the optional header. When it is set, the run lays the result onto that colour before writing. When it is unset and the chosen format can't hold alpha, the run reports the loss and points at PNG, TIFF or --flatten.

An optional keeps "no flatten" distinct from flattening onto black. I'm also updating the comment on `save`: the recipe's quality and compression apply unless options override them. The option parsing still needs a look. It should probably go through the shared ParseColour, so the 0..255 bounds are checked the same way everywhere. Tests should pin three cases. First, --flatten gives an opaque output. Second, a transparent result written to JPEG without --flatten produces the warning. Third, a PNG output keeps its alpha.